Chart stylesheets have no say over two things. The first is what a line does at a row that has no x or y: it could leave a gap, or it could join the rows on either side. The second is the order of a text field's categories: natural order, order of first appearance in the data, or an explicit comma-separated list.

Authors want to set both as style properties, named missing-values and category-order. A misspelt choice word should be refused with a clear message rather than silently ignored.

The property table here lists every chart property with its word, its style attribute, its kind and a description. The last entry today is domain-padding at StyleAttribute(141). PropertyKindWord names each kind. I am adding missing-values at 142 and category-order at 143, keeping the table in enumeration order so TableFollowsEnumeration holds. The header's count must now end at CategoryOrder.

missing-values takes only a few fixed words. A free Text property would let a typo like "skp" pass unnoticed, so I am giving it a new Choice kind. Its words come from a ChoiceWords lookup that returns break and skip, with the first being the default, and an empty span for every other property. PropertyKindWord needs a "choice" case, or such properties would report "unknown".

category-order stays Text because its value can be an arbitrary list of categories. Its parsing belongs to the styler, not here.

The sheet loader can then refuse a rule whose word is not in ChoiceWords, pointing at the rule's text. A sheet built in a program never passes through the loader, so the styler checks it again. The matplotlib exporter also needs a reason for each property it does not carry over.

Tests should pin down:
- ChoiceWords returns exactly break and skip, in that order, for MissingValues, and an empty span for the other properties.
- PropertyKindWord(Choice) returns "choice".
- Looking up the words "missing-values" and "category-order" finds the new properties.
- Loading a sheet with an unknown word for missing-values throws UnknownWord.